The command exchange in the protocol layer has three overlapping entry points. The oldest one mirrors TALVEN_SENDCMD's C contract, with an in/out command code and an in/out length, and internal callers still use it. Ending a transfer, binding an upload and the authentication exchange all fake up variables just to call it, and a separate reply-info struct repeats what the reply view already carries.

I want one exchange that sends a byte span and returns a view of the reply. The C-style contract should live only in the TALVEN_SENDCMD entry, with its observable results kept exactly as they are now.

Right now the header declares `exchange` with `uint16_t& command`, a raw buffer, an in/out `length` and a separate `send_length`, plus a `ReplyInfo` that only says whether a reply came and its `data_offset`. Next to it are `exchange_view`, which has an optional `max_stored`, and `exchange_into`, which takes a caller area. All three run the same `Exchange` machinery. Only the first one adds the C-facing rules: 0 for 200, the first reply data byte signed for other replies, 201 with no buffer or no data byte, -112 when the data do not fit, zeroing the rest of the buffer when a header is removed, and ERR_INVALID_ARGUMENT for a negative send length. Internal code pays for those rules. `end_transfer` builds a command variable and a zero length just to send 15 with a null buffer. `auth_exchange` copies `ReplyInfo` fields into its own area. The upload bind reuses an in/out `bind` code.

The root problem is that the C contract is mixed into the transport layer. I want the C form to belong to TALVEN_SENDCMD alone. Everything else should speak in spans and `ReplyView`.

My plan is to make `exchange` an overload pair. One overload takes the reply into the session's receive area at full `kReplyAreaSize`. The other takes it into the caller's area, limited to `kReplyAreaSize`. `max_stored` drops out, because the only caller that needs a limit is the no-buffer case. That case gets its own `exchange_unbuffered`, which allows the header plus `capacity` bytes within `kInternalReplyArea` and returns 0 for `CMD_ACK_OK` and `CMD_ACK_ERROR` otherwise.

Instead of keeping `ReplyInfo` and adding to it, I move `data_offset` and a new `header_removed` into `ReplyView`. They are filled where `Exchange` fills the view, because that is where `with_header_` and `command_` are known. `header_removed` is set when headers are in use and the command is not CMD_OPEN_SESSION. `data_offset` becomes `kSessionHeaderSize` only for 118 with headers and a reply at least that long. The value rules split into two helpers. `reply_value(reply, capacity)` returns -112 when the data exceed the capacity or `maybe_cut` is set. `copy_reply` copies the data to the front of a buffer, zeroes the rest only when a header was removed, and reports 0 copied on -112.

There are edge cases to handle. A negative capacity in the unbuffered path clamps to 0. The header addition is done in 64-bit so it cannot overflow before the min with `kInternalReplyArea`. A span cannot carry a negative send length, so the ERR_INVALID_ARGUMENT check probably has to move into the TALVEN_SENDCMD entry. The "a reply came but not 200" case with an empty reply must still give 201. In `auth_exchange`, `copy_reply` runs only when the exchange returned 0, and the reported reply code falls back to the sent command when nothing arrived, as before. `result > 0 ? -result : result` stays.

Callers have to move with the header. `end_transfer` switches to `exchange_unbuffered` with capacity 0. In `upload_large`, the free step uses `exchange` and the bind goes through a small lambda that sends a prefix of `area` and then calls `copy_reply`. The small-payload path of `upload_command_data` switches as well. TALVEN_SENDCMD in talven_api.cpp must rebuild the old contract from these pieces. Without a buffer, it reports the length up to the capacity through `exchange_unbuffered`. With a buffer, it uses `copy_reply`. Any other caller of the old names still needs a look.

Tests should pin TALVEN_SENDCMD's results against the old behaviour. They should cover:
- 0 for reply 200
- a signed first byte for other replies
- 201 for an empty non-200 reply
- -112 with length 0 and an untouched buffer when the data are too long or possibly cut
- zero fill past the data only when a header was stripped
- 118 keeping its header with `data_offset` 4
- -2 leaving length 0 and the command as sent

For `exchange_unbuffered`, tests should check that the stored amount respects header plus capacity and the internal limit. For authentication, they should check that `data_length` excludes the kept header.